Callers such as the Rovalenti4 form's journal run toggle whether an alter, repair or rename flushes each of its file steps to disk. To do that they reach into the storage data engine's fields and include its header. They should be able to read and set this through the engine's public interface.

TVORLEXEngine already wraps several data-engine settings, such as the BLOB temp extension, with a getter and setter that forward to FDataEngine. FFlushFileMoves has no such wrapper. So the journal code in Actualizar has to include "engine/storage/dataengine.h" and poke Engine().DataEngine().FFlushFileMoves directly in its scoped TFlushMoves guard. I will add a FlushFileMoves() getter and a SetFlushFileMoves(bool) setter next to the blob-extension pair, following the same pattern. I am not adding a scoped helper on the engine, because the caller's own guard already handles the restore and stays simple.

Then I switch TFlushMoves to the new accessors and drop the storage include from that file. Any other code outside storage that touches the field probably needs the same change, which I still need to check. The storage code itself, such as TIndexRebuild::Commit, can keep reading FDataEngine.FFlushFileMoves directly. A test should set the flag through the engine and read it back. It should also check that TFlushMoves restores the previous value when it goes out of scope.